The seeding helpers for the MWC generators spell out their default seeds, moduli, the 32-bit mask and the shift width as bare decimal literals, even though the core generator definitions already own these values. If one side changes, the bindings quietly drift from the generators. `reduced_seed` also hands back a raw new reference that every caller has to wrap and release by hand. I want these helpers to take their numbers from the generator definitions and to return ownership in a form that cannot leak. Seeding behaviour, results and error reporting must stay exactly as they are.

Right now `seed_mwc16_pair` checks each seed against 2422800383 and 1179647999 and falls back to 12345 and 65437. `seed_mwc64_pair` falls back to 7654321 and 521288629, shifts the upper half left by 32, and tests the combined value against 3001190298811367423. `reduced_seed` masks `int(seed)` with 4294967295. It returns a bare `PyObject*`: it `Py_INCREF`s the fallback in the absent case and otherwise returns the result of `PyNumber_And` directly. Both of its callers immediately wrap that result with `Ref::steal`. Every one of these numbers restates something the generator classes or the word width already define. That is the real problem. Nothing ties the literals to their source, so a change to a default seed in the core would still seed the Python type the old way.

I will write the values through their owners instead: `MWC1::default_upper`/`default_lower`, `MWC64::default_upper`/`default_lower`, `mwc16_upper_modulus`, `mwc16_lower_modulus` and `mwc64_modulus`. For the mask and the shift I will use `all_ones` and `word_bits`. I could put local constexpr names in this file, but that only moves the duplication somewhere else. The constants table that backs `integer<>` is being rebuilt from the same registry values, so both places now draw on one source. `all_ones` is 0xFFFFFFFF and `word_bits` is 32, so every lookup resolves to the same value as before.

For ownership, `reduced_seed` will return a `Ref`. The absent case becomes `Ref::borrow(fallback)`, the error cases return an empty handle, and the mask result is stolen once inside the function. `call_int` is also changing to return an owning handle, so the steal around it goes away. When the conversion fails, returning `as_int` itself is fine because it is empty. The callers drop their `Ref::steal`. The `is_absent < 0` path must still produce an empty result so that the Python error propagates.

The edge cases to keep are these. An absent seed gives the defaults. A seed whose value is a multiple of the modulus, including zero, also gives the defaults; in MWC64 that applies to the combined shifted value, and both halves are reset together. Seeds wider than 32 bits or negative are reduced by the mask, and objects that only provide `__int__` go through `int()`. A test should seed MWC1, MWC2 and MWC64 with each of these cases and confirm the resulting state matches today's. It should also check that an `int()` that raises still surfaces its exception. Finally, it should check that repeated absent-seed construction leaves the fallback constants' reference counts stable.